tarnview-info reports one file at a time, and it only takes the path as decoded text. People who want to catalogue many rasters and packages need a single run that handles many paths. Each file has to be opened by the exact bytes the system gave, so names that are not valid UTF-8 still work.

Today GatherFileFacts takes a QString, sets facts.path, converts the path with WideToUtf8, and passes those bytes to the package reader or GDAL. A name whose bytes are not valid UTF-8 probably does not survive the round trip through QString. The catalogue run will keep the raw bytes of each argument, using PositionalBytes in main. It can then gather straight from those bytes. So I want the real work to take a QByteArray and open the file by it. For display, that function decodes the bytes into facts.path with Utf8ToWide, where invalid sequences become U+FFFD. It also runs IsPackagePath on that decoded path.

The old QString entry point becomes a thin wrapper. It converts the path, calls the byte version, and then sets facts.path back to the caller's exact QString, so the dialog's behaviour is unchanged. I would rather have the wrapper than duplicate the package/GDAL dispatch. A test should pin down four things. First, a non-UTF-8 path is opened by its exact bytes. Second, its display path contains U+FFFD. Third, the QString overload still reports the original path string. Fourth, the package detection gives the same result from both entry points.